The gimbal graph's CSV table and hover read-out give each sample's time as its index times PrintStep. A gimbal run does not take its samples at those moments. Sample k is taken after (k + 1) * n steps, so every exported time and every read-out time is off by one sample. They should give the model time the run actually recorded. The curve must still sit where it does on the time axis. The phase portrait also strokes a line segment for every sample, while the time curves are thinned to what the surface can show. The portrait should be thinned the same way.

Today GraphCsv and GraphReadOut pass data.PrintStep to timegraph::CurvesCsv and timegraph::CurvesReadOut. Those helpers work each row's time out from the index, as index times the step. For the gimbal that is wrong. The model records a Time value with every sample, and sample k belongs to the moment after k + 1 steps, not to k * PrintStep. The table and the read-out therefore report times that are one step early. The curve drawing itself uses the step to place samples on the axis, and that should stay as it is.

The timegraph side now takes a SampleTimes value, which pairs the step with an optional span of recorded times. I will give GraphData a Time span and fill it in GraphDataOf through Recorded(model.Time, model). That function already trims Alf, Bet and the other series to the samples the run recorded, so Time stays the same length as they are. A small TimesOf(data) builds the {PrintStep, Time} pair, and both the CSV and the read-out go through it, so they cannot disagree about when a sample was taken. I could compute the times in the graph code from the step and the step count instead. That would copy the model's sampling rule into a second place, though, and the recorded times are what the run actually did. The tuning-fork graph gets the same field and helper so both graphs share one path. Passing an empty span, as {0.25f, {}} does in the generic tests, probably keeps the old index-times-step behaviour.

The phase portrait loop currently converts each point to a pixel and calls MoveTo or LineTo on its own, breaking the line at non-finite or out-of-range points. I will keep that walk but send the points into a polyline object from the PolylineThinning header. When c.Fineness() is greater than 1 it uses canvas::FinePolyline with sub-pixel doubles. Otherwise it uses canvas::PixelPolyline with points rounded by ToPixel. In both cases a missing point calls line.Break(), and the walk ends with line.Finish() so the last pending point gets drawn. One generic lambda serves both polyline types, so the clipping logic is written only once. If the portrait were left unthinned, it would behave differently from the time curves, which are thinned already.

The edge cases are runs where Time is shorter than the other series, which the min with the limit should prevent. Also the first sample, whose time is one step in rather than zero, and a portrait whose every point lies out of range, where Break followed by Finish should draw nothing. Line ends need a look too. The canvas tests say a one-pixel line-to leaves its final pixel undrawn, so Finish must still account for the end point.

Tests should pin down the following. With 120 samples whose recorded times run 0.1, 0.2 and so on, the CSV for T = 6 has 61 lines, row 35 reads 3.5 and the last row reads 6. The read-out at x = 233 says the cursor is at t = 4 с but that sample 40 was taken at t = 4,1 с. The old step-only calls in the generic tests should take {step, {}} and produce the same output as before.